Registering a flow mode for the hybrid video captioner with an empty handler is accepted today. The mistake only shows up later, at dispatch, as an unexpected flow failure. A flow that returns an empty awaitable is not caught either. Registration should refuse a missing handler right away with a configuration error. Dispatch should still fail clearly, inside its guard, when a flow hands back nothing to await.

Right now `FlowRegistry::register_flow` stores whatever `FlowHandler` it is given, including an empty one. `run_flow` then throws a `TypeError` at dispatch time, inside the dispatch guard, so the error looks like a flow that failed unexpectedly. That puts the failure far from the registration mistake. I want `register_flow` to call `raise_config_error(REGISTRY_NAME, "handler", ...)` when the handler is empty, so the caller finds out while configuring.

I'm keeping the `!handler` check in `run_flow`, because a handler can still be emptied after it is registered. There is also a case nobody covers today. `run_flow` currently does `co_await handler(...)` directly, so a handler that returns a default-constructed `asio::awaitable` would be awaited with no check at all. I'll store the returned awaitable, check `valid()`, and throw a `TypeError` before awaiting it. Because that throw happens inside the guard, it gets the same translation as other unexpected flow failures.

The existing dispatch test builds `FlowHandler{}` to exercise the guard path. Registration should now refuse that, so the test should switch to a handler that returns an empty awaitable. It should also assert that the failure is translated the same way. A separate test should check that `register_flow` raises a configuration error for an empty handler.